Generated pages are hard to use with a screen reader. On a photo page every picture of a person has the same ALT text, "Photo of John Smith", so several photos cannot be told apart. The person's name at the top is plain text, which leaves no way from the photos back to that person's family. Tree and layout spacer images have no ALT at all, so a reader may announce them by file name. Each photo's ALT should say which picture it is out of how many. The name should lead to the person's family section. Purely decorative images should carry an empty ALT.

Today the photo page code builds each picture with `ImageTag(image, name)`. That always gives `ALT="Photo of " + name`, however many pictures the person has. A page with two photos of John Smith, old.JPG and second.jpg placed side by side, reads the same label twice. The stacked page for Mary Smith reads the same label three times. The heading is only `<CENTER>John Smith<BR><BR></CENTER>` followed by the first image. On the tree pages, the connector and blank filler images (ct6.gif, bg.gif) are written with width and height but no ALT. The statistics bars and the other tree layout images are written the same way.

The cause is plain. The image helper does not know where a picture sits among the person's photos. The spacer tags were never given an ALT. I will pass the picture's number and the total count into `ImageTag`. It adds " (n of m)" only when the count is above one. A person with a single photo then keeps the plain "Photo of …" text, and the extra words appear only where they are needed to tell pictures apart. I prefer this to putting the file name into the ALT. File names like old.JPG mean nothing when read aloud and may be outside text.

For the heading, I will wrap the name in a link to the person's family section on the group page. For John Smith the link is `gp0.htm#head1` with `TITLE="Family of John Smith"`. That needs the group queries to find the right page and anchor. The photo code will probably take that through a shared site-links helper instead of the search queries it uses now. The page head gets a rule so that an anchor without an href in that first centered heading inherits the text colour and has no underline. That probably covers people for whom no family target exists, but I still need to check how that case is written. The name text inside the link must stay encoded exactly as it is today.

Decorative images get `ALT=""` rather than a wording like "spacer". An empty ALT tells assistive tools to skip the image, and the thumbnails that sit next to these spacers already carry their own "Photo" ALT and "Photos" title. This touches every place that writes connectors and blank cells on tree pages, including compact and vertical layouts, and the age bars on the statistics page. The tests for those pages need their expected strings updated too.

Edge cases to keep in mind. A count of exactly one must produce no suffix. Numbering has to follow the order in which the pictures appear on the page, starting at 1. The connector count must not change when the ALT is added. Two ct6.gif connectors with `WIDTH=15 HEIGHT=55 ALT=""` are expected, where before there were two without it.

In this test file, MatchingIconsAndPages should pin down the full heading: the link, its title, and the first image's ALT "Photo of John Smith (1 of 2)". I will stream the page into the failure message so a mismatch is easy to read. StackedImagesAndACollidingName should expect "(1 of 3)" on the first of Mary's stacked pictures. The two thumbnail tests should expect `ALT=""` on the ct6.gif and bg.gif cells right before the thumbnail link. The counts and the neighbouring markup otherwise stay the same. Some long expectations need rewrapping to fit the line width.